The warm L1 thread benchmark for the fifty-tool plan call measures only one thread and eight. Machines that keep two of their eight cores for other work can never run eight planning threads, so the figure they actually get is missing. We want the benchmark to also report throughput at six threads, alongside one and eight, so that case can be read directly.

Today BM_PlanCall50L1Threads builds one L1 request from FiftyToolDocument, warms it with a single Call on thread 0, and is registered with Threads(1) and Threads(8) under UseRealTime in microseconds. Google Benchmark sums calls per second over the threads. Eight threads is the whole machine, and one is the floor. A deployment that holds back two of eight cores sits between those, and nothing measures it. Guessing from a line between one and eight would hide contention effects, because lock traffic on the forms cache's shared_mutex and memo lookups probably do not scale linearly.

I'll add Threads(6) between the existing two registrations. I'll keep UseRealTime and the unit so the three rows stay comparable, and I'll leave the benchmark body unchanged. The comment above it should say why six is there: it is what a machine keeping two of its eight cores for other work can give. The separate named eight-against-one ratio further down still compares only eight and one. I won't change it, so that figure keeps its meaning. The new row only needs to appear in the report with a calls-per-second figure summed over its six threads.